Scripts cannot redirect drawing into a brush's pixels, its mask or its alpha channel, and a display cannot be double buffered with explicit flips. The commands SelectBrush, SelectMask, SelectAlphaChannel, BeginDoubleBuffer, Flip and EndDoubleBuffer should exist so scripts can draw offscreen and update the window without flicker.

Today the brush header declares only the scaling, rotating and transforming commands. DrawContext holds just the brush list, so there is nowhere to remember how a selection was made. The core work lives elsewhere: SelectOutputDevice takes a mode and a combo value, the display record gains the draw bitmap, mask and alpha pointers, and there is dirty-rectangle tracking for flips. In this header I declare the six command handlers so the command table can register them under their script names. I also add selectionMode and selectionCombo to DrawContext, both starting at 0, so the drawing routines can read the mode of the last SelectBrush and its combo parameter without threading them through every call.

Storing the pair once in the shared context is simpler than passing it into each draw function. The handlers themselves still need writing. Tests should check four things:
- Selecting the same target again does nothing.
- Making a new selection ends the previous one first.
- Double buffering is suspended while a selection is active.
- Flip copies only the dirty rectangles, unless the list is full or the display is scaled, in which case it copies the whole buffer.